The companion checker flags a constant whose value names something undeclared, but it stays silent on constant values the compiler refuses for other reasons. These are a division by zero, a real number used with div, mod, shl, shr, and, or, xor or not, and a text or character joined to a number by +, - or *. Each of these should produce a warning that says why the value is refused, so users fix it before compiling.

Right now, when TCompanionTypes walks the constants it calls JudgeValue on each value text. A fault is recorded only when the verdict is Refused and the fault is Undeclared. Every other refusal falls through without a word. JudgeValue already reports DivisionByZero and RealOperand, and I am teaching TJudge to stop with a new Mixed fault when a number meets a Text or Char. A new TFault::Refused kind needs to carry the constant's name in FName and a reason phrase in FOther. CheckCompanion then maps that to a CompanionRefused warning that slots the reason into its message. I would rather have one kind with a reason string than three kinds with three diagnostics. The wording lives next to the judgement that produced it, and the diagnostic table grows by only one entry.

The Japanese message inserts {2} as-is, so the English reason phrases also show up in Japanese output. That is probably worth a look later. Tests should pin down several cases. A constant dividing by zero gets the division reason. A real used with div gets the real-operand reason. 'x' + 5 gets the mixed reason. A valid value such as 'a' + 'b' raises nothing. The undeclared case still reports Undeclared and never Refused.